After copying all data into a PostgreSQL store, the first queries are slow. The server's planner still takes every table for small. For one league's table it then reads all results of every season, until autovacuum analyzes the tables, perhaps minutes later. Queries right after a copy should be fast.

Today copyAllFrom copies all rows with their ids inside a transaction, then ends with restartIds. On Postgres, restartIds resets each table's serial sequence with setval so new rows get ids after the copied ones. Nothing tells the server how many rows the tables now hold. Its statistics stay those of near-empty tables, so the planner picks plans that read every season's results for a single league's standings. It keeps doing that until autovacuum analyzes the tables on its own, which may be minutes later.

I'll add a private analyzeTables, declared in the header next to restartIds. It does nothing for dialects other than Postgres. On Postgres it runs ANALYZE on each entry in tables and returns the query's error on failure. copyAllFrom runs it only when restartIds succeeds, and otherwise returns the restartIds failure. I'll run ANALYZE per table rather than as one bare ANALYZE, which would cover the whole database. A user who does not own a table gets a warning, not an error, so the copy still succeeds, and the server analyzes later by itself. A test should check that a copy to Postgres still succeeds, and that a non-Postgres dialect is unaffected.